The app is gaining dialogs that offer several named buttons, such as a stamp duty summary before a bill prints. The scripted test responder cannot answer them, so tests would block or need real dialogs. Tests need to script which button is picked.

ScriptedResponder currently installs a message responder, which records each message and dequeues a yes/no answer from m_answers, and a file name responder fed from m_fileNames. Its destructor clears both. The application now has a choice prompt that goes through a global hook before falling back to a real QMessageBox with several buttons, where the last button is the reject/escape one. Without a hook installed here, a test reaching such a prompt would open a modal box. So I install a choice responder that records the text as a Choice message and dequeues a queued index from m_choices. If no index is queued, it falls back to m_answers: a queued true picks button 0, and otherwise it picks the last button, matching the escape behaviour of the real box.

Reusing m_answers lets existing tests that script plain yes/no keep working when a question becomes a choice. The destructor must also reset the choice responder, so that a stale lambda holding this does not outlive the object. Tests should check that the recorded text appears, that a queued index is returned, and that an empty queue gives the last index.